Some switch statements in the DCB/termios mapping code put each case label and its body on a single line. Examples are the byte-size flag lookup, the parity mapping and the reverse byte-size mapping. This breaks the project's formatting style, so running the formatter over the file produces noise. The related tests also have comment alignment and line wrapping that the formatter would change. The sources should match what the formatter produces, so later real changes show up cleanly in review. Behaviour must not change at all.

Today, SizeFlag maps a byte size of 5, 6 or 7 to CS5, CS6 or CS7, and anything else falls to CS8. DcbToTermios applies PARENB, PARODD and CMSPAR based on dcb.Parity. TermiosToDcb reads CSIZE back into dcb.ByteSize. All three use compact case lines, with the label and statement or break on one line. The logic is correct. The only problem is layout: the formatter breaks these onto separate lines, so the file does not stay stable under it.

I will expand every case so the label sits on its own line and each statement and break sits on the next lines. I will keep the exact order of cases and the same default branches: CS8 for size, no flags for parity, and 8 for the reverse size. I could instead tell the formatter to allow short case labels on a single line. But that setting would affect the whole project for the sake of one file, so I will conform to the existing configuration instead. I will leave the mapping semantics alone, including the INPCK and CSTOPB handling that follows the parity switch.

The mapping test file needs the same treatment. That means realigning the trailing comments on the MappingCase fields and rewrapping the "7E1 checked" entry. It also means splitting the range-for over refused cases onto two lines and rewrapping the Line(...) call in the XonXoff test. No test logic changes. The existing parameterised DcbMapping cases already cover CS5 through CS8, the four parity modes and the refusal paths, so they should pass unchanged. That confirms the reformat is purely cosmetic. I will run the formatter afterwards to check it reports no further diffs on these files.